Typing a wave file path by hand into the alarm's wave file box is painful. Every keystroke tries to open the partial path as it stands and reports each failure in an error box. That box takes the focus, so the keys typed after it are lost. Typed paths should open only once the user stops typing or leaves the box, and browse and paste should still open at once. Separately, a wave file whose header no device can play should be refused and reported before it reaches the wave driver, because some drivers crash on such files.

Right now WavFileEdtChange closes WavPlayer, sets its file name to the box text and calls Open on every change. It reports any EMCIDeviceError through ReportError. The old comment calls this intended: each incomplete path is reported and the next change tries again. In practice every report's box pulls the focus out of the edit and swallows the keys that follow, so a typed path never comes out right. I will close the device on every change, since a stale open device must not linger on a name the box no longer shows. The open itself gets deferred only when the edit says the change came from a keystroke. That is why the edit needs a Typing() flag, which is false for a paste or a SetText. It also needs an OnExit event.

For a typed change I set wavPending_ and restart a form-owned TTimer with interval WavTypingPauseMs. Disabling and then re-enabling it makes every key start the pause over. The timer, or the focus leaving the box, calls OpenWaveFile. That function clears wavPending_ and stops the timer before it opens anything, because the report's box will itself steal the focus and would otherwise fire the exit handler a second time. PlayWave also needs a look: a path typed just before the alarm fires may still be pending, so it should open it first.

Inside OpenWaveFile I check the header with media::CheckWaveFile before calling Open. If the file can be read but the header cannot be played, I throw EMCIDeviceError with the reason so it goes through the same single report. A file that cannot be read at all is left for the device to name. Tests should cover several cases. A typed path should produce no Open and no box until the focus is lost, and then exactly one Open. A backspace should close the device at once without reopening. A paste should open immediately. Crafted headers with no channels, a 1 Hz rate or a data size running past the file's end should each give one "cannot be played" box, no device open, and the built-in sound at firing.